The program's folder is worked out from a process-wide start-up record, and falls back to /proc/self/exe when nothing has been recorded. This lets run values and configuration live as hidden global state that tests must reset. The program directory should instead be carried explicitly with the run's values, so nothing in the files helpers depends on process-wide start-up state.

Right now ExecutableDirectory asks settings::ServiceInitFactory for the executable path recorded at start-up. It makes that path absolute and cleans it. If nothing was recorded, it reads /proc/self/exe with readlink into a 4096-byte buffer and takes the folder of the link target. So the answer depends on whether start-up has run and on global state that tests have to set and reset. The start-up code already computes ProgramDirectory from argv0, and the run values are moving into a settings::RunValues that carries programDir. I'll drop ExecutableDirectory along with its includes (unistd.h, filesystem, service_init.h) rather than keep a second global-backed way to get the same folder. GetDirectoryPath stays as it is.

Callers need a look: anything still calling ExecutableDirectory has to take the directory from the run values instead. The ExecutableDirectoryTest that drove the service init record goes away. Remaining tests should probably check that ProgramDirectory resolves a relative argv0 against the current directory and does not follow links.